When someone picks the command-line tool by hand during onboarding, the app only checks that the file is executable. It accepts a file that other users can change, and that file could be swapped for something else. Such a file should be refused with a clear, plain message that names it and tells the user what kind of file to choose instead. An accepted choice should be remembered by its real location, not by whatever path was typed or picked. This refusal message is longer than the current ones. It must show in full, on every line it wraps to, in both light and dark schemes.

Today the onboarding tests treat a chosen tool as one of two things: executable or not. The `chooseTool` data carries a `bool executable`, and only the executable rows call `setPermissions` with owner read, write and execute. The other rows leave the file at whatever mode the process's umask produced. That is fine while executability is the only question. Once the page also looks at who may write the file, a mode that depends on the environment would make the rows unreliable. A permissive umask could make the "not executable" file group-writable, for example, and then a different refusal would come back.

What I want is for the page to refuse a file that group or other users can write. The refusal reads "“quorvex” can be changed by other users, so the app won’t run it. Choose a file that only you or the system can change." The check itself belongs in the page's tool-choosing path, and the rule probably also applies where the override is later used. Here I pin the behaviour through the test. The column becomes an `int mode`, and each row sets its mode outright with `::chmod`, which needs `sys/stat.h`. Staying with `QFile::setPermissions` would make it awkward to say exactly 0770, and a plain octal mode reads directly as the case under test. The existing rows map to 0700 and 0600, and a new "group may write it" row uses 0770 and expects the new message.

Accepting a file now also means storing its canonical path. That lets the later check and the eventual launch both refer to the file itself, rather than to a path that may pass through symlinks. The temporary directory can sit behind a symlinked path on some systems. So the successful row has to compare `cliPathOverride()` against `QFileInfo(path).canonicalFilePath()`, not the raw path. The cancelled row still expects no override at all.

The longer message brings a layout risk. The error label in the scoped error needs wrapped text, and a height-for-width label inside a layout can end up one line tall. That happens most easily when the page is shown first and the text arrives later, or when a scheme change restyles the label and its size is not recomputed. A new test, `longRefusalKeepsAllItsLines`, shows the page at 920×1150 and sets the error after the page is exposed. It then applies the light and dark schemes in turn. For each scheme it asserts two things. First, `heightForWidth` at the label's current width is more than one font line, so the message really does wrap. Second, the label's actual height is at least that value. I process events twice after each theme change, because the relayout can take more than one pass. At the end the test restores the light scheme so later tests are not affected.

The fix for the label itself probably lives in the scoped error widget or the onboarding layout, and it still needs a look there. A render snapshot also makes the result visible. The existing `render` test gets a second pair of images, "onboarding-unsafe-tool", which reuses the same page after switching the error text. That run also covers an update on a page that has already been built.

The rows should pin the exact message text, including the curly quotes and the file name shown as given. The "<b>x" row already checks that a name containing markup is shown literally. The new refusal should keep that behaviour, although this data set only exercises it with a plain name.